Creating a vocabulary needs to be all or nothing, and today that is not assured. A name that differs from an existing vocabulary only in letter case should be refused with an "exists already" message, and the existing word list must stay as it is. The longest name that passes the name check must really work, file and all. A name one byte longer must be refused before anything is created. If writing the word list fails, for example because the disk or a file size limit stops it, the half-made vocabulary folder must not be left behind. The error should say why the write failed.

The existing tests show that createVocabulary refuses a slash in the name and a word list holding a blank, and that after the blank refusal no DATA/animals folder is left. Those are checks made before anything is written. What I have not pinned down is what happens when the name clashes with an existing vocabulary in another letter case, and what happens when the name is near the length limit. The folder name, the .voc file name and the temporary the file is written through all grow with the name. I also need to check what happens when the write itself fails after the folder already exists. Each of these can leave the tree half-changed or clobber an existing word list, so I need to look at the code path and make it refuse early or roll back.

The existing-name check should compare against the vocabularies already present without regard to case, and it should run before any folder or file is touched. Writing the word list through a temporary and renaming it into place keeps a failed write from leaving a broken file. If the folder was created for this call, it has to be removed on failure. The length check should be the shared kMaxNameLength rule from the name check, not a separate number. So I need to confirm that a name of exactly that length still fits with the .voc suffix and the temporary's suffix. The error text should carry the system's reason, so a size-limit failure reports "File too large".

The test pins these points. It tries "digits", "DIGITS" and "Digits" against an existing digits vocabulary, checking that the error says "exists already", that the file size is unchanged and that the list still holds only digits. It checks that a name of kMaxNameLength succeeds and yields a regular file, while one byte more fails and creates no folder. Under an 8-byte file size limit from a scoped test helper, creating animals fails, names the cause and leaves no folder, and afterwards a plain retry succeeds.